The breathing tests describe the blind's pace as one frame of the screen. They name the test "BlindMovesAtMostOncePerFrameAndNeverLate" and keep the value from BlindPaceMs in a local called frameMs. The pace the blind actually keeps is two frames, so the test name, the comments and the variable now mislead anyone reading or debugging a failure. The tests should describe the pace correctly: the blind moves at most once per pace of two frames, and it is never held away from its due place for longer than that pace. What the tests check should stay the same.

Two tests in the Breathing fixture read atm->BlindPaceMs() into a local named frameMs. The first, BlindStandsWhereTheBreathHasBroughtIt, walks the recorded blindTicks. When the blind moves, it must land on the due position. When it is left short of the due position, t.ms - t.movedAt must be less than that value. The second, BlindMovesAtMostOncePerFrameAndNeverLate, requires two moves to be at least that value apart. It also scans the 2 ms steps between ticks, so that a move never comes later than movedAt plus that value. The comments above both tests call the interval "the last frame of the screen" and "once per frame".

The assertions already compare against BlindPaceMs, not against any frame length computed in the test. So the checks follow whatever pace the atmosphere reports. The problem is the wording. The blind's pace is two frames, which I take from the task rather than from these lines. It is probably set or changed in the pace computation elsewhere, and I still need to confirm that BlindPaceMs really returns two frames' worth of milliseconds. With frameMs and "per frame" in the tests, a reader would think the blind may move every frame. A failure message such as "twice within the pace" would then clash with the name of the variable next to it.

I could keep frameMs and only adjust the comments. But the name would still say the opposite of what the value is, and it sits in three comparisons. I could also compute two frames in the test from the refresh rate and compare against that. That would copy the production rule into the test and break if the pace is ever tuned again. Renaming the local to paceMs and keeping BlindPaceMs as the single source keeps the test honest and independent of the exact multiple. I will rename the second test to BlindMovesAtMostOncePerPaceAndNeverLate, and the comments will say "pace (two frames)".

The edge cases in BreathCases stay as they are. They cover the default settings, phases shorter than a pixel step per frame, phases so long that the blind moves only now and then, and zero-length phases. For zero-length phases there may be no movement ticks at all, so the pace bound never comes into play. For slow phases, the "never late" scan is where a doubled pace matters most. A move that is due after one frame may now legitimately wait until a full pace has passed since the last move.

Nothing else in this file should need to change. The assertion messages already say "pace". I should search for other references to the old test name, for example in filters or CI scripts, and check that any doc comment on BlindPaceMs agrees with the two-frame description. The tests themselves should keep pinning down three things: moves land exactly on the due position, consecutive moves are at least one pace apart, and the blind is never held off its due position for a full pace.